PIN printing is not offered today. The comments say PAPPL 1.3 cannot take a PIN from a client without showing it to others, so a job sent with job-password cannot become a private held job. Raster documents also need to print the way PDF jobs do. Both matter for shared printers.

Right now authorizeAdmin only bounds the strings in the request through boundRequestStrings, then goes on to the local-user and group checks. The PIN attributes, job-password and its encryption, are read as ordinary job template attributes. If PAPPL keeps them on the job, other clients can probably see them. The fix is to take the PIN out of the request before PAPPL stores it. Since every request that makes or changes a job passes through authorizeAdmin first, that is the place to do it. I'll call takeRequestPin right after bounding the strings, so the PIN lives only in the pin store and optionsForJob receives it explicitly. Raster documents also need to be spooled there, through spoolRasterRequest, so the new raster filter can turn their pages into a PDF.

Other places have to change with this. The two password keys come out of the passed attributes list, optionsForJob gains a pin parameter, and the driver always advertises job-password-supported. The store needs opening next to the state file and needs forgetting ended jobs at start-up. A null request should skip all three calls. Tests should check that a submitted PIN never stays among the job's attributes yet still reaches the filter options, that the held job keeps its PIN across a restart, and that a raster job reaches the PDF path.